When the bridge already has a client and another one connects in RFC 2217 mode, the newcomer gets only the bare "Port already in use" text and a hangup. ser2net sends its usual telnet opening negotiation first and then the text. RFC 2217 clients that wait for that opening, or that parse incoming bytes as telnet, see the refusal differently from how they would see one from a real ser2net server. A turned-away RFC 2217 client should receive the same opening as a served one, followed by the reason. Raw-mode refusals stay as they are.

When a connection is served, the constructor sends the opening negotiation when telnet_ is set. It concatenates the offers WILL and DO SuppressGoAhead, WILL and DO Binary, and DO ComPort, each through options_.request(), so the option state records what was asked. A refused client is handled in TcpBridge::accept(). When client_ is still set after settling, the socket is written only InUseText and disconnected. No Connection object exists for it, so there is no options_ to go through, and nothing telnet-shaped ever reaches the client.

I want a single source for the sequence so the served and refused paths cannot drift apart. I'll move the five verb/option pairs into a constant table and have the constructor loop over it, still using options_.request() for each pair. Sending them one by one instead of as one concatenated buffer should make no difference on the wire, though it is worth a quick check. For the refusal I'll add a static Connection::refusal(Mode). It builds the bytes with telnet::command() directly, because a refused socket has no option state to update and will never answer the replies. It only prepends the table when mode is Mode::Rfc2217, so raw mode still sends the text alone. accept() then writes that in place of InUseText.

A test should connect a second RFC 2217 client while one is held. It should check that the client reads exactly the five commands in order, then the in-use text, then EOF. The same test in raw mode should get only the text. The served client's opening should stay unchanged.